Recording costs too much CPU, mostly from wake-ups. The server is asked for 30 ms fragments, but the capture thread only reads every 100 ms, so 100 ms fragments would add no delay and wake the process far less often. The capture client should still receive small packets of whole frames (about 10 ms), so its blocks stay about 30 ms.

Today `RecordQueue::push` turns each fragment into exactly one packet of whole frames. Any partial frame left from the previous fragment goes at the front, and a new partial frame at the end waits for the next fragment. The record stream sets `fragsize` to 30 ms, so packet size and fragment size are the same thing. I can't just raise `fragsize` to `bytesPerSecond / 10` on its own, because then each packet would be 100 ms and the capture thread's blocks would grow with it. Splitting in the capture thread would spread the concern. The queue already owns the frame alignment, so it should cut the packets. I'm giving it an optional `maxPacketBytes`, rounded down to whole frames but never below one frame, with 0 meaning one packet per fragment. The stream passes `bytesPerSecond / 100`.

In the loop, only the first packet of a fragment takes the pending partial frame, so its share from the fragment is smaller. The last packet can be short. Holes become zero-filled packets marked silent. Ring growth moves into its own helper, since it now runs once per packet.

The test should pin down that every packet is whole frames and no larger than the rounded limit (10 → 8). It should also check that all bytes come out in order with the partial frame joined across fragments and the hole as zeros, and that the exact sequence of sizes is 8, 8, 4, 8, 4, 8.